When the block rejects a value partway through a run, the tool prints only the block's own message, such as "error: Input must be binary.", with no hint of where it happened. On a long input that leaves the user hunting for the bad data. The printed error should name the step that failed, counted from 1, and for text input the input line or lines that step's values came from. The block's message stored in the recording should stay exactly as the block wrote it.

Today, when `caller_.computeOutputs(kBaseTask)` fails inside `Simulation::run`, the loop takes `callerFailure()`, which carries only the outcome, the caller's error text and zero samples. The location is lost before the result reaches the front end. I plan to give `RunResult` an optional failed step and to fill it in only on the compute failure path. Input errors already name their line, and output or host errors are not tied to a step. The failed step is `steps + 1`, because `steps` counts steps that finished, and it goes up only after the write succeeds.

There is a catch in the progress check. It reads `observer != nullptr && ++steps % kProgressInterval == 0`, so with no observer the short-circuit skips the increment, and `steps` stays at zero. Before, that only affected progress reports. Now it would report every failure as step 1. I will put the increment first so that `steps` counts with or without an observer. The other brace initialisers of `RunResult` get an explicit `std::nullopt` so every field is stated.

The front end builds the printed prefix from `failedStep` and, for text input, the first and last lines of the last step read. A step can span lines, and with a sample signal several steps share one input read, so the step number and the line number can differ. The closed recording must still get the raw `result.message`. Tests should pin the exact text "at step 3 (input line 3)", a spanning case giving "lines 2-3", and a sample signal failing at step 17 on line 1.